Preset tile previews are supposed to follow the photo, but today the preview generator works that out for itself by listening to the drawer's history. On every undo or memento change it asks the drawer for every history entry below the previews and compares their serialized effects, even during a try or an intensity drag. That is a lot of work on the drawer for every small change. The editor should decide when the photo under the previews has changed: after a confirm, undo, redo or a return to the original, but never for a try or its intensity. Every panel's previews should then be redrawn on the new photo.

Today EffectPreviewGenerator is both an IWorkspaceUser and a DrawerEventHandlerUI. In SetWorkspaceController it unregisters from the previous controller, registers with the new one and takes a first snapshot. From then on, HandleUndoInternal, and probably HandleMementoChangedInternal too, rebuild a PhotoSource. To do that, PreviewPosition finds the position before the latest entry's package, and then every entry below that position is cloned and its effects serialized, so they can be compared by content. The revision is bumped only when that snapshot differs. The idea is sound, but the cost grows with the length of the history and is paid on every drawer event, including the frequent ones a try or an intensity drag produces. The generator is also guessing, from entries and positions, what the document already knows directly.

I want the generator to ask the drawer nothing beyond what a single preview needs. So I am dropping the DrawerEventHandlerUI base, the handlers, PhotoSource and PreviewPosition, and the register and unregister calls in the destructor and SetWorkspaceController. The destructor becomes default. GetRevision then covers only the generator's own settings: the workspace, the preview size, the rounding and the screen ratio. Changing the workspace still bumps the revision, because a new drawer can reuse the old one's address. Its doc comment has to say that photo changes are no longer tracked here.

The photo-change signal moves to the document, which knows when a confirm, undo, redo or restore original happens. MainWindow connects to it and calls Update on every panel's list. For that to redraw anything, PresetListWithGroups::Update has to make the group model forget its stored previews before Refresh(-1). Otherwise the revision would be unchanged and the old pixmaps would survive.

Tests should pin the document's signal to fire exactly once for a confirm, an undo, a redo, a restore and a second confirm. That second confirm needs care because it leaves the same empty entry on top at the same position, with only the look below it different. The signal must not fire for a try, a replacing try or an intensity commit. An editor-level test should check that a try in one panel leaves another panel's preview pixmap untouched, and that after the confirm that preview is redrawn.